The board can only be played with the mouse. A keyboard or screen-reader user cannot reach it, move over its cells, or place and erase stones. Tab should reach the board, and keys should move over cells and change them exactly as the matching clicks do. The position readout should follow the keyboard, as it follows the pointer.

Right now the board control is transparent to mouse events. The dialog hit-tests clicks in OnLButtonDown and picks the stone inline: white or black from m_nColor, flipped with 3 - value when the right button is also held. Then it calls PlaceStone with pixel coordinates. OnMouseMove builds the "X:[..] y:[..]" readout inline, so nothing else can update it. I pull the colour choice out into StoneValue(bool other), and the readout into ShowPosition(x, y). Then the dialog can add OnBoardKey(x, y, BoardKey) for the control's key signal and take the cursor signal straight into ShowPosition.

I could write a separate cell-setting path for keys. Instead, OnBoardKey passes the cell's top-left pixel, x * kCellPixels, to PlaceStone, so keys and clicks go through the same path. Erase maps to CELL_EMPTY, and PlaceOther to the flipped colour. The header needs only a forward declaration of BoardKey as an int-based enum class.

Tests should check that each key gives the same board change as the matching click. They should also check that the readout skips repeats, and that the cursor stops at the board edges.